The Sway and Weston test sessions each build the game's environment by hand with the same block of settings: Wayland Qt platform, client-side Wayland debug, dummy SDL audio, and a session bus address that fails at once. The two copies can drift apart. Both sessions should get the same game environment from one shared definition, with no change in behaviour.

Right now SwaySession::launchGame and WestonSession::launchGame each start from clientEnv() and insert the same four variables before starting the game QProcess: QT_QPA_PLATFORM=wayland, WAYLAND_DEBUG=client, SDL_AUDIODRIVER=dummy, and DBUS_SESSION_BUS_ADDRESS pointing at a path that does not exist. Each copy also has the note that refers back to XSession. The two copies are the same text, so a fix to one would be easy to forget in the other. I am moving the Wayland part into a small shared helper in its own header. It takes the compositor-specific client environment and returns it with those extras added, so each compositor still supplies its own socket and runtime settings.

I am not folding this into a common base class. The helper is one pure function, and a base class would couple the two sessions more than they need. I should keep the XSession note next to the bus address inside the helper. The new source file has to be added to the build wherever these sessions are compiled. A test could check that the helper keeps every variable from its input and sets the four values exactly.